The physics code for light ions should not need to know about the pages' option buttons. Today it holds a function that turns four "checked" flags into a projectile index. Picking the projectile from a page's d, t, 3He and 4He buttons is a UI concern. It belongs with the pages, so the physics layer only works with projectile indices.

Right now each of pages 33 through 36 builds its projectile index in its getRBindex. It calls isChecked on the RB_d, RB_t, RB_3He and RB_4He buttons and passes the four bools to physics::LIonProjectileIndex. That function checks 4He first, then 3He, then t, then d, so the heaviest checked button wins. If none is checked it returns 0, protons. It lives in the physics layer and has its own data-driven test in LightIonsTest, but it is pure UI mapping.

I'll move this mapping into a small page-side helper in a new lightionprojectile header. Each page passes its four button pointers straight in. The helper must keep the same order and the same fallback to protons. The four pages include the new header. The declaration, the definition and the projectileIndex test come out of the physics code and its test. The physics header comment now says the index is what the functions take, and that an index outside 0 to 4 is treated as the nearest one. A test for the helper should probably check the same cases as before: none checked, each button alone, and several checked with the heaviest winning.